Two places turn a system error message into a lowercase-initial clause for the Italian sentences we show. The program-folder lock in startup does it inline, and so does the SQLite file-size-limit case. They should share one helper in the disco code, so that every "…: motivo." message is phrased the same way.

In bloccaCartellaProgramma, when the lock reports disco::Blocco::Guasto, I copy esito.motivo into a local, lowercase its first character if it is not empty, and pass it into the ado::Error text. The SQLite engineFailure path does the same thing by hand for EFBIG. That one indexes motivo[0] with no empty check, though qt_error_string probably never returns an empty string. New help-cache errors will need the same phrasing, so a single disco::minuscolaIniziale next to motivoErrore is the natural home.

The helper takes its QString by value, checks for emptiness, lowers the first character and returns the result. With it, the Guasto branch becomes a single throw statement, so its braces can go. The message text and the ado::err::PathFileAccess code stay as they are. I have to include platform/disco/MotivoErrore.h here and declare the helper in that header. A test should cover an empty motivo (returned unchanged) and a capitalised system message (only the first letter lowered).